The test that checks the sample cube comes back bit-for-bit after every export format no longer lines up with the byte type the mesh byte reader and writer now use. It should compare the reimported bytes against the file's contents in that same byte form, so it builds and keeps checking exact equality.

Today the test reads samples/cube.pq with readFileBytes, asserts the optional is engaged, and passes *original straight into readMeshBytes. Later it compares writeMeshBytes output against *original. The mesh byte functions probably take and return std::vector<std::byte> now, while readFileBytes still yields a different container (likely chars or unsigned chars). So the call and the EXPECT_EQ no longer match types. I could change readFileBytes itself, but other callers probably rely on its current return type, so that needs a look before touching it. The lighter option is to keep the assert on the loaded file and copy its range once into a local std::vector<std::byte>.

That copy then serves as both the input to readMeshBytes and the expected value for every extension in the loop: obj, ply, glb, gltf, dae and 3ds. The exact equality check remains unchanged: each reimported cube must serialise to the same bytes as the sample file.